Importing the institution file, and reading packages, can still print libxml2's own messages to the console for some malformed or hostile documents. Those faults should reach the user only through the import's worded error. Stray libxml2 output clutters the command-line tool and duplicates what the error already says.

The reader's setup already puts two scoped guards in place for the parse. XmlErrorCapture words the faults libxml2 reports past the reader's handler instead of printing them. EntityLoaderGuard refuses external entities. Some libxml2 text probably still goes through its generic error channel, which the structured capture likely does not catch, so it reaches stderr. I add a third scoped guard next to the other two, XmlGenericErrorSilence, that silences that channel while the parse runs. The package reader's setup gets the same guard.

I keep it scoped rather than replacing the generic handler once for the whole process. The tests insist that the refusing entity loader is the reader's own, not the process's, and the generic handler should follow the same rule. The guard probably has to put back whatever handler was set before it, including when an ImportError unwinds the parse. A test should feed hostile documents and check two things: no libxml2 text is printed, and the generic handler afterwards is the one from before, just as the existing test already checks the entity loader with xmlGetExternalEntityLoader. While in the file I also reflow the PARENT_ID error's line wrapping, with no change to its text.